When the game relaunches itself with large-page tunables, the descriptor it opened to read the transparent hugepage mode is still open in the relaunched process. Nothing from before the relaunch should leak across it, and a test should catch any regression.

In relaunch_with_large_pages, an std::ifstream on /sys/kernel/mm/transparent_hugepage/enabled is declared in the function's own scope and read into mode. The stream is probably not opened close-on-exec, and it is still alive when the function execs. So the relaunched voxmire inherits an open descriptor on that sysfs file. The simplest fix is to confine the stream to an immediately invoked lambda that returns the string. That closes the file before the tunables are computed and before any exec, without manual close calls or fcntl flags. Other descriptors the process opens before relaunching are outside this fix and still need a look.

For the test, the existing relaunch fixture already inspects /proc/<pid> for comm and environ. I'll iterate /proc/<pid>/fd and read each link, using an error_code so that a descriptor vanishing mid-walk doesn't throw. I'll assert that no target contains "transparent_hugepage" and print the target when it fails.